When the simulator receives bytes it cannot use, it stays silent. This covers bytes outside any message, messages whose closing byte is wrong, command codes it does not handle, serial ports it cannot open, and setting values outside their range. The host developer has no way to learn why a command had no effect.

I want a verbose option (-v / --verbose). With it on, the program writes one line to stderr for each thing it drops, ignores or cannot open. The lines start with "qx44sim:" and name the area, such as host, framing, commands, ports or settings.

--version and --help should also answer and exit without needing a display.

Right now the framer throws away bytes without a word. MessageFramer::ProcessReceived calls buffer_.SkipToStx() and ignores how many bytes it skipped. When the byte at the end of a found message is not ETX, the piece is consumed and nothing is said. StartTransfer drops an oversized picture announcement the same way. SerialPassThrough swallows CSerialException in both EnsureSerialOpen and EnsurePrinterOpen. A developer writing host software has nothing to go on.

My plan is to give each of those spots a Log::Note call, tagged with a LogArea and built from a lambda, so the text is only assembled when verbose mode is on.

Framing then reports:
- how many bytes were skipped, using the count SkipToStx returns;
- a wrong final byte, naming its position and value;
- a play list with no ETX, which shows up as a one-byte piece;
- an oversized transfer;
- a message that CopyOut had to shorten.

For ports, logging every failed poll would flood stderr, because a missing device is retried on every poll. So I keep the last reported error per port and log only when it changes: "COMn is open" or "COMn cannot be opened: <reason>". If the reason text is empty, the line falls back to the error number.

Other areas need their own notes, probably in their own files:
- ignored command codes in the dispatcher;
- a connected host;
- out-of-range settings such as Main/Pitch.

The CVantorCmd test depends on the "ignored command code" prefix. It uses that prefix to decide which codes are handled, and then requires a heading for each handled code in host-protocol.md. So the prefix wording has to stay exact.

This end-to-end test should exercise the real binary with -v.

The settings file sets:
- Pitch=99999, which is out of range 37 to 32767;
- COM1 and COM2 pointing at files that do not exist.

The host connects and sends one stream containing:
- two stray bytes;
- a code 0x10 message whose byte 4 is 0x04 instead of ETX;
- a code 0x20 command.

Then the test polls the captured stderr for each expected line, each ending in a newline, for up to 20 seconds, since the lines arrive from several threads in no fixed order.

Finally, --version must start with "qx44sim " followed by QX44SIM_VERSION. --help must mention every option. Both must exit 0 under QT_QPA_PLATFORM=none, which shows they answer before any display starts.